When two forwarded 接続 or 切断 commands overlap, the first one is cut off. It hears the line as it stands instead of the outcome it waited for. The line shown after a restart also ignores the connection record.

Every forwarded caller waiting on a line change should hear the same real result. The window should pick up the resumed line at startup.

Today a forwarded connect or disconnect goes through SubmitCommand and then AwaitLineChange. That path keeps a single lineAnswer_. A second forwarded command answers the first at once with ShownLine() and takes its place. NoteLineChange then watches status readings until the asked outcome shows, the router goes NotAnswering, or kLineChangeWaitMs passes. ShownLine() reads the `connected` flag and notifications_.connectionTime. OnInitDialog calls record_.Resume() and discards what it returns, so the resumed line never reaches the window.

I want a single line state, line_, with shownUp and runningTime, seeded from ResumeLine(record_.Resume()). All commands, including the buttons and OnForwardedCommand, go through StartLineCommand with a LineCommand, and only one command is in flight at a time. Waiters collect in a list that AnswerLineWaiters drains, and OnClose answers all of them with Closing. Other callers of the old names still need checking. Tests should cover two overlapping forwarded commands both getting the same result, every waiter hearing Closing on close, and Connected() reporting the resumed line after startup.